The CLI tests check a document's `info` output in several inconsistent ways. The import tests keep private helpers. The compute tests call `Run({"info", …}).out.find(…)` directly. Both do a bare substring search, so an expected line such as "records: 3" could also match the tail of a longer line.

I want one shared way for any CLI test to ask whether `info` on a document prints a given whole line. The import, compute and convert tests should all use it. The import error check should also require the refusal message to come first in stderr, rather than appear anywhere in it.

Today the import test fixture, `CliImport`, derives from `CliDocuments` only to add two helpers. `Info` runs `info` and returns stdout, and `Has` is a plain `find` for a substring. The compute tests repeat the same pattern inline with `EXPECT_NE(... .find(...), std::string::npos)`, often running `info` twice on the same file. None of these checks is anchored to a line start. "records: 3\n" would also be satisfied by a line that merely ends in that text. The expectations are meant as whole lines, and the newline already in each string only anchors the end.

I'll add one static helper to `CliDocuments` that runs `info` on a path. It prepends "\n" to the output and searches for "\n" plus the expected line. That anchors the line start and still matches the very first line of the output. Multi-line expectations such as "computed: 1\nloop adjustment: 1\n" keep working, because they are searched as one block. With the helper on the base fixture, `CliImport` has nothing left of its own, so it becomes a plain alias of `CliDocuments` rather than a subclass. I could keep `Info` and `Has` and tighten them locally, but that leaves the compute tests with their own copy. A shared helper is the point.

One cost is that the old import test streamed the whole `info` text into the failure message, and a boolean helper loses that. I accept it for these record and computed counts. The worksheet and zone tests, which benefit from seeing the output, keep their explicit `find` with `<< info.out`. Each call now runs `info` separately. For the convert test I can fold each document's two checks into one `EXPECT_TRUE` joined by `&&`, which keeps the test short.

The version-refusal test checked `Has(result.err, …)` for "Die Importart kann nur mit einer neueren Dokumentversion durchgeführt werden.\n\n". I'll tighten that to `starts_with`, so the message must lead stderr and not just appear somewhere in it. That relies on C++20 `std::string::starts_with`, which probably matches the project's language level, but the build settings need a look.

Afterwards the tests should pin down the same facts as before. That is three records and one computed after a fresh import, five after `--append`, three when `--into` is used without it, and one record when the import is refused. The source document must stay byte-identical, and now each of these is matched as a whole line.